The layout window has no globe view and no seismogram pane yet. Starting an event shows only the station, slider and side panels. In the "all" view, and in the 3D view, the rotating globe should appear, and the seismograms should appear in the "all" view. Both should be sized with the rest of the layout.

Right now myLayoutWindow holds pointers only for the slider, the station view and the side panels. The constructor creates either the station view (for kViewAll) or the side panels. arrange() places each child into its rect from computeLayout. The rects already name globe and seismograms slots, but nothing fills them. I need the frame to get at these views, for station names and for laying out the seismograms after the time window changes. So the header gets forward declarations of child3D and childSeis, null-initialised members, and globe() and seismograms() getters that follow the existing accessor pattern.

The globe is built when the view is kViewAll or kView3d. The seismograms are built only for kViewAll. Every other view leaves them null, so place() probably has to tolerate a null widget, as it likely already does for the panels. That still needs a check.

The frame test should cover two things. Starting an event with earth180.bmp present shows no message box. A missing globe picture is reported once and the run does not start.